The desktop program shows every message, menu and help page in English, even when translations and translated help books are installed beside it. Users who work in another language want the program to come up in their chosen language from the very first start-up message. They also want a way to pick that language from inside the program. The help should open in their language when a translated book exists and fall back to the English book when it does not. Without this, non-English users get only part of the localisation that is already installed.

Today TmorvexApp::OnInit creates the settings store and then goes straight to building the SelectionForm and working out the root directory. Translations are never set up, so every text is English. locateHelp asks locateHelpFile only for kHelpFileName. handlesCommand and runCommand know only kHelpContents, kHelpUsing and kHelpAbout. The command enum now has kLanguage, and the command-line side already loads catalogs from programDataDir() + "/../locale". I want the app to use that same locale directory.

Translations have to be set up right after settings_ exists and before anything can be shown. The language choice lives in the settings, and start-up warnings, such as those about user refrigerants, should already appear translated. So I call setUpTranslations(*settings_, ...) just after the store is created. For the help, I look first for a book under a subdirectory named after currentLanguage(), but only when that language is not "en". If that lookup comes back with no caution message, I use it and return right away. Otherwise I drop through to the existing English lookup. That way a missing translated book causes no warning of its own, and the usual caution about the English book still applies. A simpler path would be to put the language into kHelpFileName, but that would lose the fallback. The language menu entry maps kLanguage to chooseLanguage(frame_, *settings_), and handlesCommand must accept it too.

A few things still need a look. locateHelp probably runs only at start-up, so after the language changes, the help path and the already-built help controller may go on showing the old book until a restart. Tests should check that a German setting with a de/ book picks that book, that the same setting with no de/ book falls back to the English one, and that "en" never looks in a subdirectory.